The whole-game playthrough test checks that puzzles get solved and items get carried. It never checks that the location scene shows the result afterwards. A regression could leave the apothecary shelf showing the unfinished voodoo doll. It could also leave the graveyard ghosts on screen after the banishing, or hide them before it. The test would still pass. The playthrough should also confirm these visible outcomes in the scene records, as a player would notice them.

Right now the long playthrough in WholeGameTest goes from minigame to minigame. After the voodoo doll it only asserts carries("doll") and then clicks back. After the voodoo circle and the banishing it asserts only that the solve moves succeed. Nothing looks at the location's objects, so a broken texture swap or visibility toggle in a finish script goes unnoticed. The fixture can give me the name of the location on show, but not an object inside it.

I want to read the location's own record rather than sample pixels. A pixel check would depend on the art and screen positions. I'll add a protected shownObject(name) to the fixture. It takes the FsmStates::Location state, gets its current Gamecore::Location, and calls findObject with the hashed name. It returns null when there is no screen or location, so every check starts with ASSERT_TRUE on the pointer before dereferencing. The header needs a forward declaration of Gamecore::Object, and the test file includes game/data/Object.h.

For the doll, the texture is optional, so I use value_or("") and look for "mg_voodoo_doll_done" as a substring instead of an exact path. The ghosts get checked on both sides of the banishing: ghost_a and ghost_b are visible after the circle is solved, and invisible after mg_banish_spirits. That catches both failures: ghosts hidden too early, and ghosts that never leave. I use EXPECT rather than ASSERT for the state checks, so the playthrough keeps going and later failures still show up.